The fault-run end-to-end suite exercises a lot of failures, but three situations that happen in real shops are missing. One is a batch close on one device while the other device sells for the same merchant. Another is the same record voided from both devices at once. The third is the working file system filling up. The suite also never checks that an archived batch holds exactly what the host settled. Any of these could double-approve, lose money or archive the wrong records. I want them covered and checked against the same invariants as the other faults.

The fixture's SetUp installs the "tp" plugin and starts the simulated terminals, and the working directory kWork is an ordinary directory. Each event in kEvents runs a scenario. The invariant pass afterwards checks three things: the host approved each request at most once, the number of archives per merchant equals the closes the host approved, and sequence numbers never repeat. It counts archives but never looks inside them. A close that sweeps in a sale approved during the close, or drops one, would still pass as long as the count matched.

For close-while-selling, I hold the close at gate "g" with held. While it is held, I record what the host takes: the merchant's success log at that moment, kept in a new per-merchant list. Then I start a sale on the other device and require it to be told within 1s. That allows for a close that keeps the merchant's books locked meanwhile, so finish is tried with the short timeout and finished again after release. The final check then pairs the archives of each merchant, in order, with the snapshots, and compares each archive's success file to what the host took. I compare only up to the shorter of the two lists, because a mismatch in count is already reported by the closes check. This pairing assumes archives() returns names in the order the closes happened, and that still needs a look. numbersAtTheirLimit also closes a batch, so it has to record a snapshot before its settle too. Otherwise the lists would fall out of step for "big".

The two-voids case takes the tag of the last ledger entry. It holds the first void at the gate and lets the second run, which must be told within 3s. The existing "at most one approval per call line" check then catches a void the host approves twice. I reword that check's message to say a sale, close or void of a record was approved twice, since it no longer only means a repeated request.

A full disk is the hard part. Simulating ENOSPC through an interposed library would not test the daemon's real write paths. A loop-device file system is heavier than needed. So I mount a tmpfs of size=1m over kWork, with nosuid and nodev and mode 0755. It is owned by the uid that sandbox().addUser(kUser) returns and the gid of the kUser group from getgrnam, so the daemon can still write there. The mount and the addUser call sit in SetUp right after the base fixture's SetUp, before the plugin is installed. The mount needs the privileges the sandbox presumably has. I assert on the mount's return value and print strerror so a failure is visible.

To fill the disk I write 64 KiB zero blocks, at most 64 of them, stopping at the first write that does not make progress. 64 times 64 KiB is more than the 1m limit, so the loop should end on a failed write. Then statvfs must report f_bavail of 0; otherwise the scenario asserts that the file system is not full rather than testing nothing. Each of the kDevices devices then attempts a sale with a 10s limit. The filler is unlinked afterwards so the invariant pass and later operations run with space back.

A test should pin down four things: no double approvals under either concurrent case, archived success files byte-identical to the host's snapshot, every device told within its limit, and no broken sequence numbers after the disk frees up again.